A file held on proof keeps only its four most recent proofs. After several interrupted runs, the oldest proof may be the one whose bytes the destination actually holds. Dropping it makes a later run mistake the site's own file for someone else's. Every proof must be kept until the destination shows what is really there.

XmlF today keeps a list of proofs, meaning the bytes a run may have left at a name, and addProof caps that list at `mostProofs`, 4, keeping only the most recent ones. The trouble is that runs can be killed repeatedly, each adding a proof. The proof that falls off the end may be the very bytes the destination holds. Once it is gone, a later run cannot recognise those bytes, so it can neither remove them nor confirm them. I drop the constant and the cap. To keep the list from growing without purpose, addProof stores each set of bytes only once.

The list may still shrink, but only when the destination shows something: the file arriving with the site's bytes (setMd5 plus clearProofs via XmlD::addFileMd5), its removal, or other bytes or a folder at the name, which takes the file out of the record. I still need to check that addProof's implementation deduplicates by md5 and size, and that no caller uses `mostProofs`. A test should make five or more proofs of distinct bytes, check the first is still held, and check that adding the same bytes twice keeps one entry.